Panel and dialog number fields read their value from the leading number of the text. Text such as "9E99999" overflows a double and yields an infinity that no field should hold. Such fields should read 0 instead, with one reading used by every field.

Today LeadingNumber parses the leading number of a string in VB style. It skips spaces inside digits, takes a comma as the end of the number, reads &H hex, and treats D as an exponent. Its comment says a value too large for a double gives an infinity, which the checked stores reject. The panels, though, want a field value and not a rejection. An infinite value leaking from a field is the problem. I'll add a single function that every leading-number field read goes through. It returns LeadingNumber's result when finite and 0.0 otherwise. I'm keeping this out of LeadingNumber itself because callers there probably rely on the infinity reaching the checked stores.

The call sites that currently call LeadingNumber for fields still need a look and a switch. The test should pin that ordinary inputs match LeadingNumber: "1 5 0" gives 150, "1,5" gives 1, "&H1F" gives 31, "1D2" gives 100, and empty or "abc" give 0. It should also pin that both "9E99999" and "-9E99999" read 0.